The screen preview and the other paint path (the one drawing onto a paint surface) each carry their own copy of how a text command is laid out: which lines it shows, how an AutoSize box is narrowed to its widest line and kept at its aligned edge, and how each line is placed, justified, tab-expanded and clipped. These copies have already begun to drift, so any fix to one can silently miss the other. I want both paths to share one definition of this layout, so the preview matches what the other output draws, while keeping the clipping difference each path needs.

Today `TppScreenDevice::DrawText` builds its line list itself: the wrapped lines when `WordWrap` is set, otherwise `Text` as a single line, or no lines when it is empty. For AutoSize it measures each line with `TabbedText` after stripping `LineBreakMarkup()`, then moves the box's left edge for right or centre alignment before calling `setWidth`. Per line it decides justification with `JustifiesLine`, removes the markup, computes the baseline from `metrics.ascent()`, and either spreads the line with `PaintJustifiedLine` or places it by `TextAlignment()`. Memos use `TabbedText` to draw; everything else uses `drawText`. `PaintText` in the surface painter holds nearly the same code. The only real differences are that the screen version clips only when the text is neither a memo nor AutoSize, that it iterates `shownLines` rather than every line, and that the surface version skips the box adjustment when the widest line already equals the box width. That last difference has no visible effect: with equal widths, the new left equals the old one and the centre offset is zero.

I am moving the shared steps into the `reportengine` helpers, one each for collecting the lines, measuring the widest, sizing the AutoSize box and painting a single line, and I am calling them from both places. I am making clipping a parameter of the line painter instead of a rule inside it, because the two callers want different things: the screen passes `!text.IsMemo && !text.AutoSize`, computed once before the loop with a comment explaining why, and the surface passes `true`. I am keeping the `shownLines` loop on the screen so memo truncation stays the caller's decision. The line painter works on a local copy of the line, so callers can pass `lines[i]` or a const reference without it being changed.

On edge cases, empty non-wrapping text still yields no lines. The markup is stripped both before measuring and before drawing, while justification is still decided on the line with the markup present. The early return on equal widths inside the box helper is harmless for the screen. The header needs `<QRect>` now that a helper returns one.

Tests should cover the following. Right and centre AutoSize boxes keep their aligned edge. A justified line spreads across the box except at a paragraph end. The markup never appears in output. Memo tabs expand from the line start and are not clipped on screen, while the surface still clips every line. An empty non-wrapping text draws nothing.